The collate window can export only the wide collated table, a chart and a trace video. People analysing in R or pandas want a long-format table instead: one row per run, variable and moment, taken at the chosen rate. In a study it should cover every clip's runs, not just the clip being shown.

The window header today declares exportTable, exportChart and exportTraceVideo, and it keeps m_studyClips. It keeps neither the study's title nor the files read alongside the study. A long table for a study needs that title on each row, so I'll store it as m_studyTitle when the study opens. I'll add an exportLongTable slot with its own button, m_exportLongButton. It gets enabled whenever there are runs in the list or study clips. It doesn't wait on the collation having runs, because the study's clips can be exported even when the list is empty. Runs that can't be resampled at m_rate get skipped, which matches how the window falls back to seconds.

Checking for overwrites also has to grow. inputPaths covers only the results files. A long table written over an event log, the clip, the study file or a session record would be just as bad. So I'll add a readFiles() that covers all of those, and keep m_studyFiles for the study file plus its records. Tests should pin down that the long export is refused onto each of those paths. They should also pin down that a study exports every clip's runs.